The FFT sources only build with GCC. They use GCC-only spellings throughout: `#pragma GCC unroll`, `[[gnu::always_inline]]` and `__attribute__((always_inline))` on functions and lambdas, `__builtin_shuffle`, and file-level `#pragma GCC diagnostic ignored "-Wpsabi"`. Building with Clang fails or gives noisy warnings, and the unroll and inline hints are not applied as intended. I want the transform sources to compile cleanly under both GCC and Clang. The generated code should stay the same on GCC, with the same forced inlining and unroll factors, so the inverse and forward passes keep their performance on either compiler.

Today the inverse transform file forces inlining in two ways. The butterfly kernels `zero`, `second` and `general` use `[[gnu::always_inline]]`. The generic lambdas passed to `over_streams` and `tree.sweep` use `__attribute__((always_inline))`, and so does the inner `rotate` helper. Loop unrolling is requested with `#pragma GCC unroll 32` in the direct path and `#pragma GCC unroll 8` in the staged path. The file also silences `-Wpsabi` at the top with a GCC diagnostic pragma and no push or pop. Clang does not understand `#pragma GCC unroll`; it has its own `#pragma clang loop unroll_count` or `#pragma unroll`. Its handling of attributes on lambdas also differs, so this file cannot serve both compilers as written.

I plan to gather the compiler differences into one header, `compiler.hpp`. It will provide `DIGITMILL_ALWAYS_INLINE` and `DIGITMILL_UNROLL(n)`, and every FFT source will include it. Writing `#if defined(__clang__)` at each of these points in every file would scatter the same conditionals across many places. A single macro keeps the unroll counts visible at each use site and leaves the choice of syntax to the header. Because `DIGITMILL_UNROLL` has to expand to a pragma, the header probably needs `_Pragma` with a stringized argument. I need to check that the stringizing works for both the GCC and Clang forms.

The `-Wpsabi` suppression should also live in that header. It was a blanket ignore here, and in the shared headers it was wrapped in a push. The old comment explains why ignoring it is safe: `v4d` only travels between inlined functions in one translation unit. I will drop the per-file pragmas and let `compiler.hpp` handle the warning in one place. Clang does not have `-Wpsabi`, so the header must guard it or it will warn about an unknown option. The same rework touches the forward file and the shared pass header. The vector header also has to move from `__builtin_shuffle` to `__builtin_shufflevector`, because Clang lacks the former. I need to confirm that the GCC versions we support have `__builtin_shufflevector`; it arrived around GCC 12.

One edge case is the macro position on the lambdas. The attribute goes after the parameter list of a templated lambda (`[&]<class T>(...) DIGITMILL_ALWAYS_INLINE { ... }`). The macro must expand to something valid in that position on both compilers. A GNU `__attribute__` works there; a C++11 `[[...]]` in that slot would attach to the function type instead. On functions, the macro comes before `static` or `inline`, so whatever it expands to must also be legal in that leading position. Another edge case is the comment just before an unroll loop in `last_staged`, which sits at the wrong indentation. With a macro instead of a column-zero pragma, I can reindent the blocks and comments consistently. The formatting changes in the `over_streams` calls are only reindentation.

Behaviour must not change: the rotations, the factors of 2.0, the scaling by `r`, and the loop bounds all stay as they are. A test should build the library with GCC and with Clang and confirm there are no warnings about unknown pragmas or attributes. It should then run round trips of forward followed by inverse for lengths with m % 3 equal to 0, 1 and 2. Both the direct path and the staged path should be covered: the direct path is taken below `stage_min` or when `bl` is not a multiple of the chunk size. The output should match the input to within rounding, on both compilers.